When no catalogue chip answers, the command-line adapter report prints the placeholder chip name with an ID, as "Flash Model: <name> (0x…)". The window says "Flash Model: not identified". Both should print the same flash model line, so users see one consistent answer wherever they look.

Today the CLI's `PrintText` builds its flash line through a local `ChipText`. That function formats `adapter.chipName` and `chipId` into a 128-byte buffer as "Flash Model: %s (0x%X)" and never checks for an unknown chip. The window's `FlashChipLine` checks: it compares the name with `UnknownChipName` and returns "Flash Model: not identified", otherwise it formats the same pattern into a 96-byte buffer. So the two surfaces disagree for unidentified chips, and their buffer limits differ too.

Patching the unknown check into `ChipText` would fix the symptom but leave two copies that drift again. I'd rather move the rule into one flash-level function that takes a name string and a 16-bit ID, and have both callers use it. `ChipText` then goes away. The window file no longer needs `<cstring>`. Whether the CLI file still needs `<cstdio>` for anything else needs a look.

Tests should pin down three things:
- the exact not-identified text for `UnknownChipName`;
- uppercase, unpadded hex for a known chip;
- that the CLI and the window produce identical output for the same input.